The travel log's header still needs the full embedded browser class definition, even though it only keeps a guarded pointer to the browser. That probably forces every file that uses the travel log to pull in the whole browser header. The header should build with only a forward declaration of the browser. Callers must see the same public interface, and the log must still notice when the browser has been destroyed.

Today TIETravelLog holds a QPointer<TEmbeddedWB>, and its header defines SetEmbeddedWB, EmbeddedWB and Connect inline. Assigning a TEmbeddedWB* into that QPointer, or converting it back, needs TEmbeddedWB to be a complete type so the compiler knows it derives from QObject. That is probably why the header can't get by on a forward declaration. I will store the pointer as QPointer<QObject>, with a comment saying it is a TEmbeddedWB. I will also move the three accessors into the source file, which already has the full definition. EmbeddedWB() then static_casts wb.data() back to TEmbeddedWB*.

The cast is sound because SetEmbeddedWB is the only place that assigns wb, and it takes a TEmbeddedWB*. A null pointer, including one QPointer cleared after the browser dies, casts to null. The signatures stay the same, so callers need no edits. Connect keeps its meaning through !wb.isNull(). EnumerateBack, EnumerateForward and TravelTo still return early when wb is null. Their history access has to go through EmbeddedWB(), because QObject has no history(). The header's includes still need a look to confirm a forward declaration is enough. A test should check two things. First, a file including only the travel log header compiles. Second, after the browser is deleted, Connect returns false, the enumerations call no handler, and TravelTo returns false.